Turning integers into reply text is done in several places. Each does it its own way: a private helper in the settings code that clamps to 32-bit, another in reply paging for sizes. Number formatting should live in one shared place so every command renders integers the same way. The predicate for separating words should also say what it actually tests.

Today the settings code has a local IntegerText that clamps to int32 and widens std::to_string output into a u16string. Reply paging has its own Decimal for size_t doing the same widening. Many command and table files include dice/Arithmetic.h, and probably do so only for integer text helpers. I want one shared header, text/IntegerText.h, with a FormatInteger taking std::int64_t. Callers stay explicit: settings keeps calling ClampToInt32 before formatting, and paging casts its count to int64. I am not folding a clamp into the formatter, because that would silently change the paging count. The files that still need Arithmetic keep it, and the others switch to the new header.

Alongside this, I rename IsBlank to IsWordSeparator. Its test stays the same: anything up to U+0020, or U+3000. So the tokenizer, TrimBlanks and the "#Up ZR2" word-boundary check behave as before. Tests should pin negative numbers and the "（ほか N 行…）" line text.